When the configuration's third WS value is 1, File > Open is supposed to open the image browser instead of the standard file dialog. Today Open always shows the file dialog, whatever that setting says. The setting should be honoured so users who chose the browser get it.

Right now CVexoApp::OnOpen checks that frame_ exists, sets the working directory to startDir, takes settings.browserFolder as the starting folder, and always shows a wxFileDialog titled "이미지 열기". It never reads the WS configuration, so the third value, ws[2], has no effect on Open. The fix is a check at the top of the handler: when f->settings.ws[2] == 1, call ToggleImageBrowser(*f) and return. It lives in browser_commands.h, which needs including here, and it probably shares its logic with the existing browser command, so I don't build a second copy of that path.

I return only when ToggleImageBrowser reports success. If it fails, Open drops through to the normal file dialog, so it never does nothing. Because it is a toggle, I still need to check what happens when the browser is already open, and whether other open paths should follow the same setting. A test should cover three cases: with ws[2] == 1 the browser opens and no dialog appears, any other value still gives the dialog, and a failed toggle falls back to the dialog.